Building clamp outlines, and the NC output code around it, still depends on the tool dialog module just to learn a layer's tool radius. Other code also shows message boxes from there. These modules should get tool radii from a core place with no UI dependency, so NC generation stays free of dialogs.

Right now BuildClampOutlines frees the old list and asks ToolDistLa in tools/ToolDg.h for the tool distance of layer La, passing -1 and false. If that fails it returns false. Otherwise it walks the ObjPline objects on LayerUpin. The lookup is pure geometry, but it drags the dialog header into core and output code. The NC output file has the same coupling: HelixPlace calls ToolDistLa, and PlineOut reports a clamp problem through ShowMessage. So I want the radius lookup to live in a core/ToolRadii.h header under the name ToolRadiusOfLayer. The arguments and the boolean return stay the same, so call sites only change name, and the early return on failure stays as it is.

I keep the signature identical instead of reworking what the depth argument means, so behaviour does not change. The ShowMessage call in PlineOut becomes R.Result.Problem(Msg[38]), which takes out the last reason to include platform/Dialogs.h there. ToolDistLa may have other callers in the tools code, and I still need to check them. A test should confirm that ToolRadiusOfLayer gives the same value and the same success or failure as ToolDistLa for a layer with a tool and for one without.